The narrowest-window test for the projects settings page resizes the window and then sleeps 50 ms before checking that every button fits inside. On a slow or loaded machine the relayout may not finish in that time, so the test can flake. On a fast one the sleep is wasted time. It should check the geometry once the layout triggered by the resize has been done, without depending on timing.

Today InTheNarrowestWindowEveryButtonLiesInsideIt resizes the window to 546 by 380 and then calls QTest::qWait(50). It then checks that the page is no wider than the window and that the export, publish, copy-link, manage-link and unpublish buttons lie inside it. The wait stands in for "the layout has caught up". What it actually waits for is layout requests posted to the event queue, and a fixed sleep neither guarantees they are delivered nor says that this is what it waits for.

I'll deliver the posted events directly with QCoreApplication::sendPostedEvents, and call it twice. Handling one layout request can post another, for a nested layout or a child whose size changed. This matches what the other test files are switching to. I'll add the QCoreApplication include and a short comment saying the requested layouts are done. The assertions stay as they are: the page width against the window width, and each button inside the window.